When a transaction on the controller link fails, the caller only gets a status code, and that code does not say whether the request actually reached the controller. Status -1, for example, covers an open failure, a failed or short write, and a failed read of the reply. Callers that must decide whether the controller may already have acted on a request, such as the firmware update sending blocks, need to know this. After each run, the task should report whether the whole request was written, and the transport tests should check that for every failure case.

Today RunTask opens the device if needed and drops stale input. It then writes the request, collects the reply, and leaves only a status in the task. The failure table in the transport tests covers each case: an empty request (-2), a failed write (-1, device closed, reportIdFlag flipped), a short write of 32 (-1, device left open), a read error (-1, device closed), a 65-byte reply (-4), a wrong CRC (-3) and a wrong echo (-5). Write failures and read failures share -1. Once -1 comes back, the caller cannot tell "the controller never saw this" from "the controller got it and we lost the answer".

That difference matters to anyone who retries. A firmware block that never left the computer can simply be resent. A block whose reply was lost may already have been acted on. I don't want to split -1 into new codes, because callers and tests already depend on the existing values and their log texts. Instead I'll add a separate boolean to the task that says whether every report of the request was written. It sits alongside the status, and nothing existing changes meaning.

Deciding the edge cases is most of the work. The flag is false for an empty request, an open failure, a failed read of stale input, a failed write, and a short write. For the short write, part of the request did leave, but "whole request" is the rule, so it stays false. The flag is true once all reports are out: a failed read of the reply, a wrong-length reply, a bad CRC, and a wrong echo. A read timeout or a cancelled wait after good writes is probably true as well, but the table does not cover those, so I'll check them in the code path. The flag has to be cleared at the start of every run. Otherwise a task object reused after a success would carry a stale true into an open failure.

The header comment on RunTask needs to describe the flag and say which -1 and -2 cases have it false or true. The firmware update logic and its tests change with this too. They add a no-progress limit and a case where every block is refused, and those probably depend on telling a written block from an unwritten one. That code still needs a look on its own.

In the transport tests, the failure table gets a column for the expected flag, and each row is compared after the run. That pins false for the empty request, the write failure and the short write, and true for the read error, the 65-byte reply, the wrong CRC and the wrong echo. The open-failure loop should also check that nothing counts as sent, next to its existing check that no reports were written at all.